Message bar updates currently release their redraw lock through a hand-written try/catch that duplicates the unlock. The lock must still end if any step raises, or the bar never draws again. Wanted: the same guarantee, consistent with how the rest of the controls handle redraw locks.

Today ApplyMessage calls LockRedraw, then sets the title and text captions, shows the image, creates buttons, realigns and adjusts size inside a try. The catch-all calls UnlockRedraw and rethrows, and the normal path calls UnlockRedraw again after the block. It is correct, but the unlock appears twice, and every other redraw-locked routine needs the same boilerplate. The control base is getting a scoped lock, ScopedRedrawLock, that locks now and unlocks when the returned guard leaves scope. The frame host's LeavePage and EnterPage are being moved to it too. So this routine should take the guard into a local and drop the try/catch entirely.

The default argument invalidates on unlock, the same as the old bare UnlockRedraw() call here, so repainting behaviour does not change. The guard is marked nodiscard, so the compiler warns if it is dropped; here it is held in a named const local. If it were a discarded temporary, the unlock would happen at once. Whether CreateButtons or ShowImage can actually raise still needs a look. Either way the guard covers both paths. The control-base test already pins down that a scope which raises leaves the lock count at zero and redraw resumed. A bar-specific test could feed a message whose buttons fail to build and check that LockReadrawCount is zero afterwards.